When a site run needs the site's common words, every page is read and analysed twice. The first pass reads each page file and runs a full analysis just to learn which words it shows. The second pass reads the file again and analyses it from scratch with the common words known. On large sites this doubles the reading and parsing work. The first reading should be kept and finished in the second pass, which then reads the file again only where it must. Memory has to stay bounded, so a big site or a tight `ulimit -v` does not run out.

Today FindSiteCommonWords copies the run options and sets collectVisibleWords. It calls engine::Analyse on each page, keeps r.analysis.visibleWords as a vector of Text per page, and feeds those lists into WordSpread::AddPage. Then everything except the word lists is thrown away. PageTask::RunPage later reads the file again and calls Analyse with siteCommonWords set. The engine now offers ReadPage, which stops before counting, and FinishReading, which gives the same result as Analyse with given common words. A PageReading stores its words in PackedWords, one text block plus end offsets, so keeping many of them is cheap. This file is where the holding side goes.

I want a small holder, FirstReadings, sized to the number of pages and given a byte budget. Read fills slot i from engine::ReadPage and keeps the reading only when r.ok(). I catch std::bad_alloc there so one huge page leaves its slot empty and does not abort the run; that page just falls back to the full path later. Deliver runs in page order. When the slot holds a reading, it adds the page's VisibleWords to the spread, because the common words must count every page read. After that it keeps the reading only if its Bytes() fits in what remains of the budget; otherwise it drops it. I write the test as `bytes <= budget_ - used_` because used_ never exceeds budget_, so the subtraction cannot wrap. Take swaps the reading out so PageTask owns it once. WordSpread needs a second AddPage overload for PackedWords. Its map lookup should take a TextView and build a Text only when the word is new, so repeated words do not allocate.

For the budget I start at 256 MiB. I cap it at a quarter of physical memory from sysconf, and at a quarter of RLIMIT_AS when that limit is finite, leaving room for the pages and the second step. Either query may fail; a non-positive sysconf result is simply ignored.

The caller needs a readings pointer in RunContext and a page index in PageTask. It also needs a re-read when a dry-run insert needs the original bytes for the diff. Tests should check that a finished reading matches Analyse, that pages past the budget still count toward the spread but are read again, that a failed read leaves the slot empty, and that Take empties its slot.